Two test helper headers each carry their own identical copy of the function that reads a file's bytes and returns "<unreadable>" when it cannot open the file. I want a single shared definition so the two copies cannot drift apart and future tests can reuse it.

Right now this tag-writing test helper header and the playlist test helper header each define their own inline fileBytes. Both open the path read-only and return readAll() on success and the literal "<unreadable>" on failure. Comparisons in the tests depend on that fallback text, so duplicating it invites a quiet mismatch if one copy is ever edited. I am moving the function into a shared test support header under a test namespace, orvane::test, and including it from both helpers. Each helper then pulls the name in with a using-declaration. That way the existing unqualified calls keep compiling without touching every test body, and it is better than qualifying every call site.

The shared version has to keep the same signature and the same "<unreadable>" fallback, or assertions that compare against it will change meaning. Both helpers still include QFile for their other functions, so dropping the local copy loses nothing. I should check that no other test file defines its own fileBytes in the same scope, which would clash with the using-declaration. No new test is needed. The existing tag and playlist tests should pass unchanged, and that confirms the behaviour is the same.